The tests for the Show Solutions command fake the user's stop. They either clear SearchRunning directly, or clear it and unload frmSolutions at a chosen pump. They never go through what a player does: clicking the solutions window and answering Yes to its stop question, or closing it with the close box. They also never check the count caption the window ends up showing. So a broken mouse handler, a wrong stop prompt or a wrong caption would all slip through. The tests should drive the real window inputs and pin the caption in every outcome.

Right now the stopped-listing test sets SearchRunning = false from host.everyPump once three captions have been pumped. The close test sets SearchRunning = false and calls forms::unload<frmSolutions>() at pump host.pumps + 40. Both skip frmSolutions' own handlers. The stop question, the box's answer and the close-box path run only in real use, and none of the listing tests reads lblNumSolutions.

For the stop case I drive the window the way a click does. I queue vbYes on boxes_ and call Form_MouseDown(1, 0, 5, 5) on frmSolutions at the pump where host.captions.size() is 3. A DoEvents pump inside a modal box could fire everyPump again while the size is still 3, which would re-enter the handler, so an `asked` flag keeps the press to a single shot. Then I assert exactly one box call with the prompt "Would you like to stop searching?", three solutions (SolutionCount 3, SolutionsText of 3 × 81), and the caption "3 solutions". The board-restore, kept-pattern and technique checks stay as they are. I could set SearchRunning again instead, but that would keep testing a shortcut rather than the handler.

For the close case, forms::testing::closeByCloseBox from the testing driver header replaces the hand-written clear-and-unload. Whatever the form does on a close-box query or unload then has to stop the search by itself. The test still expects the window to stay unloaded and SolutionsFormOpen to be false. If the form's unload path does not clear SearchRunning today, it will need a look.

I also want the caption pinned where the listing runs to completion. The empty-grid test shows 25 distinct solutions, so I expect "More than 25 solutions" there. A one-solution puzzle typed through the command-event test should read "1 solution", singular. With both in place, the cap wording, the plural and singular forms and the stopped count are each checked.